The editor window has no visible sign of which control holds the keyboard focus, so people who navigate by keyboard cannot tell where Tab has landed. The focused control should be marked in the accent style while the keyboard is in use. Then the window can be driven without a mouse.

The drawing helpers here paint the glass panels, the backdrop and the wordmark, but nothing marks keyboard focus. The editor is gaining a Tab order through the mode row, the knobs, the list and its buttons. It also gains a focus tracker, and its list rows need a mark for the selected row while the list has focus. Each control could draw its own outline. I would rather have one shared helper that takes a rectangle and a corner size, so pills, circles and rounded cards all get the same mark. The caller picks the corner size: half the height for a pill, half the side of a square for a circle.

The helper draws the rounded outline twice, using the existing accentGradient run horizontally across the rectangle. The first pass is a wide 5-pixel stroke at reduced alpha, which gives a soft glow. The second is a crisp 2-pixel line at full alpha. Drawing on the outline, rather than filling it, leaves whatever the control has already painted visible underneath.

The header declaration and its comment have to go in as well. The list row calls the helper on a card reduced by one pixel, with a slightly smaller radius. The main thing to check is visual: the stroke is centred on the outline, so about 2.5 pixels of glow fall outside the rectangle. Callers need to leave that much room, or the glow gets clipped.